Long operations such as sorting by a column, opening, saving and printing set the busy cursor in their own way, apart from how export marks the window busy. As a result, a message shown afterwards can end up under a busy cursor. All long work should signal busy through the document, so the window shows the busy cursor consistently. The view's test-only row-picking helper should also go.

Today OnHeaderClicked sets a CWaitCursor around sortByColumn, and the open, save and print paths appear to do the same. Export instead emits busyChanged through a BusyScope that is local to its own file. There are two mechanisms, and only one of them lets the window decide when the busy cursor shows. I am moving BusyScope into CLodexDoc as a public nested class so every caller can use it. It will take a pointer, and a null document will show nothing. The view holds m_pDocument, which may be unset, so the null case matters. Printing has no document at hand, so CReportPrinter needs a busy document it can carry.

Once nothing in this file uses CWaitCursor, I can drop its include. PickRow only serves tests, so I am removing it and having the tests call selectRow plus a helper that adds a row to the selection. Tests should pin down that busyChanged goes true and then false around a header sort.